kin's FBX importer reads binary and ASCII files of versions 6.x and 7.x but not FBX 5.x. Older assets saved as 5.0 or 5.8 cannot be imported. Such files keep their models as flat records, and their rest transforms come from animation channels. kin should read them into the same scene as newer files.

The importer's header comment says it reads FBX 6.x and 7.x. The document layer's old minimum version was 5800, yet 5.x files keep their models flat at the top level, not under Objects and Connections. A binary 5.x header also carries 3000 as its version word, with the real version in FBXHeaderExtension/FBXVersion. Rather than add a second scene reader, I will turn a 5.x file's flat records into the same objects the 6.x/7.x path uses (`fbx_objects.h`). Each model's rest transform will be taken from its channels (`fbx_flat_rest.h`), so layers, curves and takes all go through the shared code.

The version gate moves to an explicit list: 5000 and 5800, then 6000 to 7700. The header comment should say 5.x is read and point to both pieces. The reference reader has to learn 5.x as well. For these files the frame rate comes from Settings' FrameRate, and takes supply the clips. Tests should export hand-made flat scenes as binary 5000, binary 5800 and ASCII 5000 and match them frame by frame. The ASCII parser also needs cases where a list starts on the line after its node.